The crash matrix injects a fault or crash at the Nth file-system call of the launcher's test copy. That only proves something if the Nth call is the same call in every run. During "Update game files", the file check can hash files on a second thread while the update continues. When that happens, the order of calls changes from run to run, so a fault aimed at one call can land on a different one. The test copy needs a call order that repeats exactly, with a test that proves it. The shipped launcher must keep its parallel hashing.

Today `beginDigestRun` starts a helper thread running `hashAhead` whenever `std::thread::hardware_concurrency()` reports at least two. It also falls back to hashing on the calling thread if the thread cannot be created. The helper reads and hashes files while the main thread keeps making its own file-system calls. The fault-injection layer counts calls as they come, so on a multi-core machine call number N can be a helper read in one run and a main-thread write in the next. The crash matrix in this test file walks every call number and trusts that numbering. Because of the interleaving, its "crash at call N" cases quietly test different things from run to run.

I considered making the counter atomic or taking a lock around it. That only keeps the count consistent; it does not make the order repeat. Numbering each thread separately would push the threading into every test that walks calls. The simpler route is to remove the concurrency in the test copy alone. I plan a predicate, `fileCallsInOneOrder`, declared next to `injectedFault` and `hardLinksDisabled`. Its shipped build returns false and the test copy returns true. `beginDigestRun` then skips the helper whenever the predicate holds. The single-thread path already exists for one-core machines and for a failed thread start, so the test copy takes a path the launcher already uses rather than a new one. The header comment promises that callers make every call on one thread. Any other place that starts worker threads around file calls still needs a look and the same check.

The test needs a scene where the helper would really matter. I build twelve listed files: `hues.mul` plus `f1` to `f11`. The odd-numbered files change from "old" to "new" content, and the scripted server serves only those. The even ones already match, so the check hashes every file and the update replaces half of them. A `reset` step clears everything in the folder except the launcher program and rewrites the data, the ClassicUO folder and the config. That way each run starts from identical disk state, and leftovers from a previous run cannot shift the numbering.

For the comparison I run with `EMBERHOLT_FAULT_TRACE` on, send "3" as input, and keep only the stderr lines that start with "call ". The test copy has to print such a line for each call. The test first asserts more than 60 calls, so that a broken or trivial run cannot pass. It then runs twice more and requires lists identical to the first.

Identical traces alone do not show that the fault hits the named call. So I also crash at call 1, at the middle call and at the last call, using `EMBERHOLT_FAULT_AT` with `EMBERHOLT_FAULT` set to "crash". Each stopped run must have exactly that many traced calls, and its final line must equal the same entry in the first run. The first and last positions are the edge cases. They check that the count starts at one and that the trace line is written before the process ends. Without a test copy, the test skips like the others.